Generation state such as the random seed, the state stack, the last texture picked and the building colours lives in one process-wide state that is reset globally. This makes runs hard to isolate and repeat. The random generator should draw from the state of the current generation run, so tests and tools can start each run fresh.

Today randomNext reads and advances processState().randomState, a linear congruential step that wraps modulo 2^32. randomBit, randomBelow and randomUnit are all built on it. The process state is being replaced by a generation context, reached through generationContext(). That context also holds the state stack and the last texture, and it now covers the building colours, which tests seed through buildingColours.seed(1) in place of calling std::srand. So in this file I only need to change the include and have the state reference point at generationContext().randomState. The arithmetic stays exactly the same, so every recorded value still holds, such as 715136305 after one FloatRange(10, 20) draw.

I also expand the one-line bodies of randomBit and randomBelow for style. Their behaviour does not change. Elsewhere, tests switch from resetProcessState to a fresh-context helper and compare against generationContext().randomState. Tests should confirm the sequence is unchanged, that empty picks make no draw, and that reseeding reproduces identical output.